The busy tray icon looks wrong on light taskbars. The turning segment runs on a pale, semi-transparent white track, so on a light panel the ring almost disappears and the icon loses its outline. The segment also sits inside the rim, which makes the cloud in the middle smaller than it needs to be and hard to read at small tray sizes. Separately, the service centre's navigation buttons are too narrow for their labels, and the caption text is slightly too large. The busy icon should read clearly on both light and dark panels, and the button labels should fit comfortably.

Right now DrawTurningSegment strokes a full ellipse with a translucent white pen (alpha 80) and then draws a white arc of kSpanDegrees over it. Both are the same width, so the track and the segment are only told apart by that faint white. On a dark panel this works. On a light panel the track vanishes, and the bright segment floats with no edge around it. The cause is the colour of the track, so I'll draw it in kBlueEdge, the dark blue already used for edges, and narrow the white segment to about half the track width so a dark border shows on either side. A floor of 1.0 on the segment width keeps it visible at tiny sizes. The rest of the function stays as it is: the FlatCap track, the RoundCap segment, the start at the top and the 72-degree step per frame.

In DrawTrayPicture the ring is placed at radius - edge - 0.3 and the cloud is scaled from radius - edge - ring_width. That leaves a gap between the ring and the edge, and it shrinks the cloud twice over. The dark track already gives the outline, so the ring can sit right on the outer radius. The cloud then scales from radius - ring_width at 0.98, which lets it fill the inside. I'll also raise ring_width from max(1.6, size*0.11) to max(2.2, size*0.13), so that after halving, the white segment is still more than a pixel wide at tray sizes. One risk: a pen centred at radius - width/2 reaches exactly to radius, so antialiasing may bleed slightly past the pixmap edge. That is worth checking at 16 px.

For the skin buttons, kNavigationSize grows from 150 to 170 px wide, and the font pixel size drops from height*2/5 to height*7/20. At height 40 that takes the font from 16 px to 14 px. Bold text for the selected state is wider, so both changes together should stop "Vanehold Folders" from crowding the edges. Anything that lays out these buttons by the old 150 px width, such as window sizes or stylesheet geometry, probably needs a look.

Useful checks: render the busy frames at common tray sizes on a white background and confirm that dark pixels surround the segment. Confirm the pixmap corners stay transparent. Measure the bold label text against the 170 px button width.